The startup check on an SQLite database is lacking in two ways. First, a "-wal" or "-shm" file may sit beside the database and the user running Kelvarin cannot read or write it, for example because a program running as another user left it there. The check then passes, and the till fails at every sale. Second, when the database is named through a symbolic link, the folder check looks at the link's folder, not at the folder where SQLite keeps its files. Startup should name the file that cannot be written and tell the user how to fix it, and it should check the folder that SQLite really uses.

Today `problem` reads the header, then calls `tablesIn` on the name it was given. After that it checks whether the file can be written and whether its folder, taken from `info.absolutePath()`, allows writing and entering. SQLite, though, keeps its journal, "-wal" and "-shm" beside the file it actually opens. When the name is a link, those files live in the target's folder, not the link's. So the folder check can pass while SQLite cannot make its files. The check can also fail on a folder SQLite never uses. Worse, a leftover "-wal" or "-shm" that cannot be read or written gets past every check. Opening the database to list its tables creates and writes the "-shm" anyway.

I want one way to resolve a name to SQLite's own file, so I'll add `realPath`. It returns the canonical path when the file exists and the absolute path otherwise. Empty names and ":memory:" pass through unchanged. The "-wal"/"-shm" check has to come before `tablesIn`, because that read already touches the "-shm". I only test files that already exist (`isFile`) and ask for read and write access. A missing "-wal" is normal, and a "-wal" that is a folder is not a regular file, so it falls through to `tablesIn`. That call then fails and reports "not a database that can be read". `tablesIn` and the folder check both use the real path. The messages still name the path the user configured; the new one also names the exact file beside the resolved path.

Session locks must agree with this. The lock key, the lock file path and `removeStale` should also resolve through `realPath`, so that programs opening the same database by different names share one set of locks. The station tests need a way to run station processes under another name for the database. The startup tests should pin down a linked database in a read-only folder, a "-wal" that is a folder, and an unwritable "-wal" and "-shm", each with its message.